Parameter texts sometimes read "-0.0dB" or show a sign on a zero: a gate threshold or decibel value that rounds to zero at the shown precision keeps its sign. Zero should always display as plain zero, the same way in every readout, so that users are not confused.

GateLevel prints 20·log10(threshold) with "%3.1f". A threshold a hair under unity gives a tiny negative number, and that prints as "-0.0dB". Decibels shows no sign only when |db| is below kZeroGain (1e-6). Anything just outside that, such as -0.001, still goes through "%+.2f" and prints "-0.00 dB" or "+0.00 dB". The fixed epsilon is the wrong test. What matters is whether the value rounds to zero at the number of decimals the format prints. The caption control, the max-level text and IParameter::GetDisplayText have the same fault.

I don't want to widen the epsilon in each place. Instead I'll use one shared helper that takes the value and its decimal count and returns a true 0.0 when the value would round to zero. The signed-decibel case becomes one shared call, so every readout behaves the same. GateLevel passes 1 decimal to match "%3.1f". The "-oodB" branch stays as it is, and kZeroGain goes away. Tests should check that values like -0.04 at one decimal and -0.004 at two decimals print without a sign, and that values just past rounding keep theirs.